Converting images to TIFF has three metadata problems. Resolution, white point and primary chromaticities come out as close binary approximations rather than the source's own fractions; for example, 3127/10000 is written as 10492471/33554432. Files that store ResolutionUnit 0, as GIMP 2.8 did, cannot be written as TIFF at all, because libtiff refuses the value. The pointer to the Interoperability directory is read into the Exif metadata as if it were a picture value. The goal is that these fractions survive unchanged, that such files still convert, and that only real picture values are carried over.

Today `tiffPictureTags` reads XResolution, YResolution, WhitePoint and PrimaryChromaticities as floats, because that is what libtiff accepts. libtiff then writes each one as the nearest binary fraction, so the source's fractions are lost. The float path has to stay, because libtiff offers nothing else. My plan is to keep the exact fractions next to the floats and have the encoder write them back over the values libtiff puts in the first directory. I record them by tag number (282, 283, 318, 319) in a list on `TiffPictureTags`, so the TIFF encoder can patch the file without knowing Exif key names.

The recording has to follow what libtiff actually writes. The encoder's restore step returns failure when a recorded tag is missing, is not RATIONAL, or has a different count, and then `encodeTiff` produces nothing. So I record a tag only when its float field was set, and only when the datum is stored as an unsigned rational. If any fraction has a negative numerator or a denominator of zero or less, I drop that tag, and libtiff's approximation stands. Any exception from the key lookup or the conversion is swallowed for the same reason. One thing still needs a look: whether `numbers` checks the datum's count. If it does not, a source with more values than libtiff writes would make the counts disagree and the encode would fail. A test with a multi-valued XResolution would settle it.

ResolutionUnit currently goes to libtiff whatever its value. libtiff refuses anything outside none, inch and centimetre, so a GIMP 2.8 file with unit 0 cannot be converted. An undefined unit tells a reader nothing, so I pass only values 1 to 3 and leave the tag out otherwise. Separately, `readExif` copies InteroperabilityTag into `out.exif`. That tag is a file offset, like ExifTag and GPSTag in IFD0, so I skip it. Each output then writes its own pointer, or none.

Tests should cover four cases. A white point of 3127/10000 should come back exactly after conversion to TIFF. A source with ResolutionUnit 0 should still encode, with no unit tag in the output. A signed or zero-denominator resolution should encode with libtiff's approximation. InteroperabilityTag should be absent from the metadata that is read.